Rendering a MIDI file from a chain that contains a module in Branch mode leaks notes into the live output. The render's branch notes are still sounding in the branch clones when it ends, so the stopped chain later plays them, or note-offs for notes that only the file has. After a render, the live state of the branch voices should be exactly as it was before, and a stopped chain should stay silent.

Today keepLiveNotes snapshots only this module's own state: soundingNotes, releaseNotes, heldInput, heldNoteCount and the trigger. It returns a closure that puts these back after the render. The branchVoices can each own a cloned module with its own note lists, and nothing saves or restores them. A Step note that is still sounding in a branch clone when the render ends at 60000 therefore survives into live playback. That breaks the promise that rendered notes never reach the live output.

I'll have keepLiveNotes recurse into each voice's module under that clone's lock and record the voice's active flag next to its restore closure. The returned closure then walks branchVoices by index. If a voice had a saved closure, it restores the clone and the active flag. If no closure exists, because the voice had no module then or the render created the voice, I mark it inactive and clear the clone's sounding, release and held lists and its held count, so the voice goes quiet. Matching by index assumes the render doesn't reorder voices; I should check that. The test turns into a table of chains, with Step then Timing and Step then Step in Branch mode. For each chain it checks that the file has notes and that running 48000 samples afterwards emits nothing.